The X11 editor window only receives button presses, so it cannot tell a double-click from two separate clicks. On Windows, the system reports double-clicks, and controls react to them there. The X11 editor should recognise a double-click the same way Windows does, so that controls behave alike on both platforms.

Under X11, each ButtonPress carries a button, a position and a 32-bit server time in milliseconds, and there is no double-click event. I want a small class, independent of the platform, that keeps the last press and decides whether the next one completes a double-click. The rules copy Windows defaults: the same button, no more than 500 ms apart, and within 2 pixels either way on both axes. Keeping it out of the X11 file lets the tests run without a display.

Edge cases matter. The press after a double-click has to start afresh, so I clear pending when a double fires. The time is compared with an unsigned subtraction, timeMs - lastTime, so the check still works when the clock wraps. I bound the distance with two one-sided comparisons per axis instead of calling abs. A press with a different button replaces the stored one. The test should cover all of these cases, including a press 3 px off and a press just past 500 ms.